Black-and-white pages in PDF output currently always get Group 4 under automatic compression, even where lossless JBIG2 would be smaller. PDF output should offer JBIG2, and automatic compression should pick whichever of Group 4 and JBIG2 is smaller for each page. The aim is smaller files for scanned documents.

Today the end-to-end convert test expects the scanned page to be reported as "Group 4, black and white", because ChooseCompression gives 1-bit pages Group 4 under Automatic. I am adding a Jbig2 compression that is PDF only. For such pages under Automatic, the PDF writer encodes both Group 4 and JBIG2 and keeps the smaller. I keep the choice inside the writer, not in TImCompressionChoice, because PostScript has no JBIG2 filter and has to stay on Group 4. The per-page description then names what was actually written.

JBIG2 is not always smaller. A tiny page pays roughly 60 bytes of segment headers and so stays Group 4. The scan used in this test is big enough that JBIG2 wins, so the expected stderr line for page 2 becomes "JBIG2, black and white". I will also update the comment, since "the scan is black and white" no longer says which encoding was chosen. Page 1 keeps its "JPEG, colour" line, and the upright 480 x 640 check is unchanged.